Today the assembler cannot turn off its warnings, either all of them or one kind at a time, and it cannot make a warning fail the run. Users need -w, -Wno-KIND and -Werror. That lets noisy legacy sources stay quiet while CI builds stay strict.

Right now assemble_with_state stops only when st.error_count is nonzero or the symbol table overflows. Any warnings that came out along the way never affect whether images get written. On the option side, RunOptions is going to carry a warnings mask, with all kinds on by default, plus a warnings_are_errors bit, and the command line will set both. So this file has two jobs. In assemble, it copies options.warnings into st.diag.wanted, so the filter is in place before any pass starts reporting. In assemble_with_state, after the existing check for errors, it adds a second stop: if -Werror is set and st.diag.warnings_reported is nonzero, it explains why through report_warnings_are_errors and returns stop(st.console) without writing images.

I put this check after the error check on purpose. A run that has real errors should still report them the normal way. Because the check reads the count of warnings actually reported, anything suppressed with -w or -Wno-KIND probably does not trigger -Werror. Tests should cover these cases: -Werror with a warning writes no output, -Werror combined with that kind disabled does write output, and a run with no warnings still writes images.